The program cannot yet correct ё in office documents and e-books (.docx, .odt, .epub, .fb2.zip). Opening them should work, and the replacements chosen should be written back into the document's own text, so that a new file of the same type keeps the corrections.

At present TDFileReplacer::Replace sorts the entries by position and runs a TDLineReplacer. Its OnLetter callback counts each letter written. When the document is RTF it also patches the same line and position in the RTF source through SetChar, because the RTF line list is made of its paragraphs. A package document has the same shape: its lines are the paragraphs of its parts (docx, odt, epub). The document now keeps that package next to the RTF one, reachable through TDDocument::Package(). Without a hook here, the lines change in memory, but the package that PackageBytes and SaveAs write out would still hold the old е.

I follow the RTF pattern: fetch the package once before the loop, and in OnLetter call package->SetChar(line, pos, letter) when it exists. This works because ё and е have the same length, so positions never move. A zipped FB2 probably has no TDPackageDocument and loads as a plain FB2, so the pointer stays null and nothing extra happens. A test should replace letters in a small docx and check that the saved file holds ё at those paragraphs while every other part is unchanged.